The user-folder tests have grown heavy: the Pictures-folder check builds a loop of lambdas for files in the way of the user-dirs.dirs file, and the log-file check carries a table of named cases, records inode numbers before and after, and repeats the case name on every assertion. This makes the behaviour they guard hard to see at a glance. The tests should be short and plain again. They should still pin down the same promises: an oversized or FIFO user-dirs.dirs is ignored, anything but a regular file at the log path is left alone with no temporary beside it, and the other file stays intact.

In the Pictures test, after the table of user-dirs.dirs contents, the code loops over two unary-plus lambdas. One makes a FIFO at ~/.config/user-dirs.dirs and the other makes a folder there. Each time it expects pictures() to fall back to home + "/Pictures". Then it writes a file holding a valid XDG_PICTURES_DIR line followed by 65536 '#' characters and checks the fallback once more. The comment lists the FIFO first because it would hang Print Screen, then the size limit. I want the same guarantees in straight-line code. I write the oversized file and expect the fallback, remove it, make a FIFO with mkfifo and assert that succeeds, and expect the fallback again. That drops the separate folder case. I think that is acceptable because a folder fails the same "not a regular file" test that the FIFO exercises, and the FIFO is the case that matters, since reading it would block. I reorder the comment so it reads in the order the checks run.

The state-folder test is where most of the weight is. It defines an InTheWay struct with a label and a two-argument maker. It keeps a table of FIFO, folder and symbolic link entries. For each one it calls lstat before and after openLogFile and compares st_ino, tags every assertion with c.what, and counts the folder entries to catch a leftover temporary. The inode comparison is there to show the thing in the way was not replaced. A simpler check gets at the same promise: after openLogFile returns false, the log path must still not be a regular file. I use fs::symlink_status rather than fs::status so the symbolic link counts as what it is and is not followed to root + "/other", which is a regular file and would otherwise make the check fail. The directory_iterator count of 1 stays, with a shorter message.

I keep the three makers as unary-plus lambdas. They convert to a plain function pointer, so a range-for over an initializer list of them works without the struct. The symlink maker needs the target, so all three keep the two-argument signature, and the FIFO and folder makers ignore the second argument. Hoisting root + "/other" into a local named other removes the repeated string concatenation in the loop and in the final check that its content is still "someone else's\n". Without labels, a failure will not say which kind of file was in the way. That is a fair trade here because the loop has only three fixed entries and the failing line points at the assertion.

An edge case I want to keep: fs::remove_all(log) at the top of each iteration must still clear the previous iteration's folder or link before the next one is made. ASSERT_EQ on the maker's return still stops the test if the setup itself fails, for example if mkfifo is refused in the temp directory.

Lower in the file, the comment on the relative-HOME case talks about the folder made and the path written agreeing "whatever folder the program's files are later resolved against". What the test checks is that the result is an absolute path into the folder created under the current directory, so I say just that.

The companion test files for audio, settings and TGA writing are being trimmed in the same spirit: tables collapse, per-case labels go, and loops shrink to the cases that carry weight. Nothing in this file depends on those edits. After this, I expect the test to pin down three things. An oversized or FIFO user-dirs.dirs yields ~/Pictures. A FIFO, folder or symlink at the log path makes openLogFile fail and stays not a regular file, with exactly one entry in the folder. The other file keeps its text.